Handing the sequential file namer a folder listing made elsewhere works, but it stays slow and memory-hungry. Every time a next name is asked for in a noted folder, the whole stored listing is walked again. After a few busy days that listing can hold a hundred thousand names, and all of them stay in memory. Picking the next number in such a folder should stay cheap and hold only a small amount of memory. It must still give exactly the numbers it would give if the files were really present: extensions compared case-insensitively, other prefixes ignored, unnumbered files ignored.

Today `NoteFolderListing` stores the full `QStringList` of names under the cleaned folder path in `noted`. `LargestNumberInFolder` then loops over every stored name and calls `NumberInName` with the prefix and extension. That costs a full pass over up to a hundred thousand strings on each `NextSequentialFileName` call. Those strings also stay alive for as long as the listing is noted, even though all that is ever needed from them is the largest number per prefix and extension.

I will do the work once, when the listing is noted. For each name I find the last dot and skip names that have no dot or start with one. I then walk back over the digits just before the dot to split the name into a stem, a number and a lower-cased extension, and skip names with no digits there, such as "Cam_notes.txt". I keep one `TStem` per stem and extension pair, holding its largest number, collected through a hash and stored as a list. I cap the digit run at 18 so `toLongLong` cannot overflow a `qint64`. A lookup then scans a handful of stems and keeps the largest number among those whose stem starts with the prefix and whose extension matches the lower-cased `dotExtension`. Going by the new test's expectation, "Cam_2_000009.JPG" should then count toward "Cam_" and ".jpg".

One edge needs care. A stem takes every trailing digit before the extension. If the prefix itself ends in a digit, as in "Cam2", a file named "Cam2000007.jpg" gets the stem "Cam", which does not start with the prefix. So for such prefixes I skip the noted stems and fall through to the real folder scan. Our own prefixes end in "_", so this path should be rare. `NumberInName` stays in use for that folder scan. I still need to confirm that its matching rules agree with the stem rules in the ordinary case.

The test should note a mixed listing: two ".jpg" stems sharing the "Cam_" start, one with an upper-case extension, plus an ".avi" file, another prefix and an unnumbered file. It should then check that "Cam_" with "jpg" gives 10, that "avi" gives 4 and that a fresh prefix starts at 1.